Every field a record store holds costs a full machine-word offset to mark where it ends. On 64-bit builds that doubles the per-field overhead, and narrow fields are common in tables. A store never needs more than 4 GiB of text, since a table that large could not be returned as one BSTR anyway. Field-end offsets should be half as wide. A store asked to grow past that limit should refuse cleanly instead of silently corrupting offsets.

Today FieldBuffer keeps its field ends in a std::size_t array, and RecordView, TableRows::operator[] and SplitLineBreaks all walk those as const std::size_t*. I want a single 32-bit alias, FieldEnd, in the header, so the width is defined in one place. RecordView, Ends(), the ends_ array and its copies in the copy constructor and Reserve all switch to it. The memcpy sizes must follow, because they multiply by sizeof(std::size_t) now and would copy twice the bytes of the new element type. EndField narrows bytes_ with a cast. That cast only holds if bytes_ can never exceed the FieldEnd maximum, so the guard belongs in Reserve, which every growth of text passes through.

The check has to be written so it cannot overflow: compare the requested bytes against the maximum minus bytes_, rather than adding bytes_ first. It must throw std::length_error before anything is allocated or changed, so the store stays intact for the caller. Where the throw ends up reaching the user still needs a look in the callers, and I'd document the throw on Reserve. Append presumably relies on a prior Reserve, which is worth confirming. A test should fill a little text, then ask for 1<<32 bytes and for max−2 more (which overflows with the three bytes held). Both must throw, and the text and field count must be unchanged afterward. This only makes sense where size_t is wider than 32 bits, so the test should be guarded on that.